The job class spreads the task's Files list and the state of the file being worked on across many loose public pieces. These are the raw recordset behind FilesList(), a separate toCurrentFile() repositioning call, and seven public fields: PeakListFile, PeakListText, CurrentMethod, CurrentMethodCode, QuellmarkProjectPath, StoredPeakList and CurrentFileNumber. The search and conversion steps reach into all of them directly. Nothing ties the cursor to the current file number, so callers must remember to reposition the cursor and check for end-of-list themselves.

The Files rows and the current file should be kept together behind one owner that the job exposes as a single thing, with the job's behaviour otherwise unchanged.

Today clsJob holds a platform::AdoRecordset filesList_ and hands it out raw through FilesList(). It also has toCurrentFile(), which puts the cursor on the row for CurrentFileNumber or at the end when that row is gone, and it carries the per-file strings as public members. Callers such as the follow-up path's currentFileComment have to call toCurrentFile(), then test eof(), then read the value. The search steps read row values like file_comment, peak_list and sample_number straight off the recordset and trust the cursor to be on the right row. Inside clsJob, storeCurrentRow passes filesList_ to modGlobal_UpdateRecord, the Follower schedule requeries it, and takeActionSteps checks its eof. The cursor, the current file's number and the peak-list state are really one thing, but the code treats them as unrelated pieces.

I'll move all of this into a JobFiles member, files_, and expose it through files() in const and non-const forms. The list operations it needs follow from the current callers. currentValue reads from the current row. toCurrent repositions the cursor and reports whether the row is there, which takes the place of toCurrentFile plus the eof test. number replaces CurrentFileNumber, storeCurrent replaces the modGlobal_UpdateRecord call, and requery is kept as is. The per-file fields live in a struct reached through file(). I could just group the fields and leave the recordset accessor public, but then the cursor-positioning rule would stay scattered across callers. The reason for an owner is to keep the cursor and the current file together.

Every user has to move over, including the search steps, carryOutFollowUp (which now takes the files object), the conversion helpers such as currentFilter and noDataMessage, and clsJob's own eof and requery uses. Some outcomes must stay the same and should be covered by tests. When the current row has been deleted, toCurrent must report false and the comment must come back empty. FileCommentFileNumber must still match the number after a title is built. A store failure must still pause the task with the problem text.